The path-based ReadDirectory and ReplaceExistingFile are still declared in the shared header as general helpers. Yet all real callers now go through CHeldDirectory. The held-directory header should state the full contract of Read and Replace itself, so readers do not have to chase declarations that are going away.

Today CHeldDirectory::Read's comment only says it calls found for every entry but "." and "..", "as ReadDirectory does". Replace's comment says it is "ReplaceExistingFile through held directories". Both defer to path-based helpers in the shared header. ReplaceExistingFile's Windows body looks up existing with GetFileAttributesW and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. I am removing ReplaceExistingFile from the shared header and its Windows body. ReadDirectory moves to the wide-path header, and its comment there names it as CHeldDirectory::Read on Windows. Once that is done, the references in these comments point at something that is gone or demoted to a platform detail.

So I'm folding the contract into the class comments rather than pointing elsewhere. For Read, that means the directory's own order, deleted entries left out, and false with GetLastError() when the read cannot finish, with earlier entries already told. For Replace, it means the Linux exchange-then-delete behaviour (the old file stays at from's name if the delete fails) and the fact that nothing is flushed. ReadDirectoryOf's comment in the native helpers also needs to refer to CHeldDirectory::Read. Tests should pin down that Replace gives ERROR_FILE_NOT_FOUND and leaves from intact when to is missing, and that an entry deleted during Read is skipped.